When adding or replacing an indoor unit would reset the system's typed pipe lengths, the user is asked, but the unit is placed even if they decline. Declining should leave the system untouched. The question should also appear before any progress window opens.

Right now SelectionTab::addOrReplace opens a ProgressScope and then calls AddIndoorUnit or ReplaceIndoorUnit. Both call OnIndoorUnitAddedOrReplaced and ignore what it returns, so the unit is placed whatever the user answers. The functions return a bool that only tells whether a catalogue row was found. The other code will make OnIndoorUnitAddedOrReplaced report the user's answer. I change the two functions to return early before they touch the slot. One bool cannot carry three outcomes: placed with data, placed without a catalogue row, or declined. So they return a three-valued enum, which is clearer than a second out-parameter.

In the tab, I call the placing function first. If it reports Declined I return with no progress window and no follow-up updates. Otherwise I open the progress window as before. The database-error message is shown only for PlacedWithoutCatalogueRow. The existing tests need to compare against the enum. A new test should check that a decline leaves the slots and the system's index sum unchanged.